The runner helpers define their own path checks and path-splitting functions (folder test, file test, folder part, name part). These duplicate what shared platform core code is meant to provide. The runner code should use the shared platform helpers instead, so path behaviour is defined in one place.

This header declares IsFolderPath, IsFilePath, FolderPartOf and NamePartOf next to IsSameFile and DeleteFileClearingAttributes. Their implementations use stat with S_ISDIR and S_ISREG, so links are followed, and IsFolderPath rejects an empty path. Both part functions split at the last '/': no slash gives "" for the folder part and the whole path for the name part. The compress runner, extract runner and main form all call these. I'm dropping the local copies and including platform/core/FileKinds.h and PathNames.h, so callers pick up IsExistingFolder, IsExistingRegularFile, PathFolderPart and PathLastPart. I'm not keeping thin forwarding wrappers, because they would only keep two names alive for one thing.

The renames in those three callers must land together with this. I still need to check that the core versions match on the edge cases. Does a blank path count as no folder? Are links followed? Does a path with no slash give "" and the whole name? Does the folder part keep its trailing slash? LastFolderName relies on the name part rule. Tests should pin exactly these cases.